The source is formatted inconsistently. Some loops and short functions sit on a single line while others are wrapped, and some signatures and calls run well past the width the rest of the code keeps to. In one place, a condition and its return are split over two lines even though they fit on one. This makes the code harder to scan and makes unrelated reformatting show up in reviews. The sources, tests included, should follow one agreed style throughout, with no change in behaviour.

In this file, several loop bodies sit on the same line as their header: the default-fill loop in the `ControlPalette` constructor, and the loops in `RectList::operator=`, `Bounds` and `PixelAlign`. `SpansWidth` and `SpansHeight` are one-line functions. `Mergeable`, by contrast, breaks its last two `if`s so that each return is on the following line. The other sources have the same mix. `ControlBounds` is a long one-liner, and the draw and fill helpers in the graphics code wrap their parameter lists at a wider width than the rest. The `Knob::OnKeyDown` switch puts each case body on separate lines, while the short string accessors are inline one-liners.

The cause is not a bug. The formatting was never applied from a single set of rules, so I want to settle those rules and apply them everywhere. The rules I am settling on are these. Loop bodies always go on their own line, and so do function bodies. A short `if` with its return stays on one line when it fits. Short case labels keep their statements on the same line. Long lines wrap at a single, somewhat narrower width. Under those rules, the `Mergeable` conditions get joined rather than split, which looks odd next to everything else being split, but it is what the rules produce. I would rather accept that than hand-tune exceptions that the next formatting pass would undo.

I considered touching only the worst offenders by hand. That leaves the style undefined, and the inconsistency would come back. So I am reformatting every affected file in one pass: the palette and rect-list code, the graphics drawing helpers, the knob control, the string class header and the rect tests. No logic changes. Each expression, condition and argument order stays exactly as it is, including the corner-radius argument order passed to `AddRoundRectToPath`.

Nothing new needs testing. The pin is that the existing tests for `Rect` and for `RectList`'s `Optimize` keep passing unchanged in meaning, with only their layout rewrapped. That confirms the merge, split and alignment behaviour is untouched.